The local checkpoint loader is too forgiving in some places and too brittle in others. A file cut short by a crash or a full disk loads with its missing counters silently set to zero, so a mixed record can be sent. A malformed time or counter throws out of the loader instead. A checkpoint from the same lease resumes even when the backend or proof table has since changed. Loading should never throw. It should resume a sound checkpoint, ignore one that belongs to another unit, or report a clear reason why the file cannot be used. An unusable file should be moved out of the way so the unit restarts cleanly.

Today `checkpoint_from_text` pulls each member with `json_string_field`, `json_u64_field` or `json_bool_field` and a default. A missing `checked`, `steps`, `offset` or checksum therefore becomes zero rather than a refusal. A truncated file can resume with part of its progress lost and still produce a result record. `parse_biguint` and `std::stod` throw their own messages straight out of the loader, while a non-finite time or an offset beyond the unit returns `std::nullopt` with no reason. The backend and proof hash are compared only when the lease id differs, so a same-lease resume after an upgrade of the proof table goes through. `load_stored_checkpoint` re-reads `lease_id`, `begin` and `end` by hand just to feed them back in.

I want the file read once, strictly, into a flat object, with every member present and of its kind. Anything wrong becomes a single internal exception carrying a short reason that completes "the checkpoint is unusable because…". The text readers keep the control-character check. Counters must parse as decimal integers. Numbers are accumulated into 64 bits with an explicit overflow test. Times must use all their text and be finite, non-negative and not subnormal, which folds the old `sound_seconds` check in and also refuses trailing junk that `stod` used to accept. Only `valid` and `message` stay optional, and only as a pair-or-neither, because older files hold neither. I could keep the lenient field helpers and add presence checks, but that leaves reordered or duplicated text ambiguous. A real flat-object reader gives one clear answer for every member.

After a strict read, matching is simple. A different `begin` or `end` means another unit's file, so the answer is "none" and the next save replaces it. The lease id no longer matters, because the same range under a new id is the same work. A different backend or proof hash is a reason, not a silent skip, and it now applies under the same lease too. The result type carries an optional checkpoint plus a reason string, which replaces the optional other-lease parameter with a required `ResumeMatch`. `load_stored_checkpoint` just wraps the strict read.

An unusable file has to leave the way, or every run would trip on it. So I add a set-aside step that renames it next to the original with a `.bad` suffix and swallows errors. Reading and deleting should use `data_folder_location()` rather than `data_folder()`, because a status look must not create the folder. Saving keeps `data_folder()`. The status command changes to show "unusable: reason" and whether the folder exists yet. The run path that leases a unit needs a look so it calls the set-aside step and starts from 0. The fuzz harness must drop its list of thrown messages and instead assert that loading never throws.

Edge cases to watch: the number reader assumes the flat reader hands over digits only for number-kind values. I need to confirm it refuses signs, fractions and exponents, or the digit arithmetic goes wrong. The offset check against `unit_size` remains, and range parse errors are now wrapped as a reason instead of escaping.

Tests should pin these down. A save-then-load round trip should reproduce the text exactly. Truncating the sample after various members should give "unusable" with the missing member named. Replacing a time with "nan", a negative value or trailing text should be refused. An offset past the unit should report its reason. A new lease id should resume under that id. A different backend or proof hash should be refused with its message, and another unit's range should give "none". The old test that loaded a sparse legacy layout goes away, since such files are now deliberately refused.